On a case-sensitive file system, opening a database with different capitalisation than the file on disk has two problems. If I open "base.bdc" while the file is "BASE.BDC", Save should write back to "BASE.BDC" and not create a second file beside it. A "Save as" to a name that differs only in case should create that new file and leave the other one untouched. Today the names are mixed up, so a save can create a stray copy or overwrite a different file.

Reading resolves a program path through NativePath. When the path does not exist as written, it matches each component without regard to case, and components that match nothing are kept as given. That lookup suits reading. The trouble is that VistaGestorBD::Abrir stores the name the user typed with PonerNombre(fichero). Whatever later writes to that stored name does so without knowing which disk file was read. So "Guardar" after opening "base.bdc" can end up producing a separate "base.bdc", and a "Guardar como" to "base.bdc" can land on an existing "BASE.BDC" instead of creating the file the user asked for.

I will fix both sides. On open, I store the name as it is on disk by passing the path through DisplayPath. Save then targets the file that was actually read, and the "Fichero" property reports that name. For writing, I add NativePathForWriting. It keeps the final component exactly as given and only looks up the folder without regard to case when the folder does not exist as written. A save is then never redirected onto a sibling whose name differs only in case. Reading the file that a save replaces uses that same write-side name, through ReadFileBeingReplaced.

The test covers both halves. First I put "BASE.BDC" on disk and open "base.bdc". I check the stored path equals the on-disk name, mark the base changed, and save. Then HayCambios is false and the folder holds no lowercase "base.bdc". Next I create an entry and use "Guardar como" to "base.bdc". The uppercase file's bytes stay unchanged and the new lowercase file differs from them.